The layout check numbers overlap parts inconsistently. The text and JSON reports print the raw zero-based part index next to a track number counted from 1, while the in-app findings list already counts parts from 1. "Track 2 part 0" in a report therefore means the same part as "part 1" on screen, which misleads users and scripts. Every place a person reads a part should count from 1, as tracks are counted, and the command help should say so. The canvas hover hint should also say which track and part it is, numbered the same way, so findings can be found on the layout.

Today the Text and Json reports look up track numbers through a file-local NumberOf(result, slot). It walks result.Tracks for a matching Slot and returns its Number, or 0 when no track matches. That is already 1-based, as the track list shows it. The overlap part, though, is streamed straight from o.A.Index and o.B.Index, so the first part of a track comes out as part 0. The in-app findings builder has its own copy of the same NumberOf helper and writes std::to_string(o.A.Index + 1) inline, which is why the screen and the reports disagree.

The cause is that the offset lives only at the call site that remembered it. I could add "+ 1" in the four report places, but that repeats the mistake: each new reader of Index must remember it again, and the hover hint is about to become another one. I would rather put one small inline PartNumber(index) next to CheckResult in the check header, with a comment stating the rule. Every human-facing place then calls it, the findings list included. Likewise the duplicated lookup belongs on CheckResult as a const NumberOf(int slot) member, keeping its 0-for-none behaviour, so both files drop their private copies.

Edge cases: join lines only print track numbers, so they need only the rename to result.NumberOf. Gap and area formatting is untouched. A slot missing from Tracks still prints track 0, as before. The JSON part_a and part_b values shift by one, which changes the report for anyone parsing it. That is the point, but it must be documented. So the check subcommand's help text should say that tracks and parts are numbered from 1, as the track list numbers them.

For the hover hint I need the part's slot and index and a track number that matches the check's. I plan a T_DESIGN::TrackNumber(slot) that returns 0 for an out-of-range or unused slot. Otherwise it counts in-use slots from 0 up to and including slot. I probably rely on this matching how TrackFinding::Number is assigned, and that still needs a look, as does the existing LocatePart lookup I mean to use. HoverHint then takes the design and appends " - track N part M" only when the part is located, so an unlocated part keeps the old text. The hover code needs the check header for PartNumber.

Tests should pin down that an overlap between the first parts of two tracks reads "part 1" in the text and JSON output, and in the findings list. The hover test should lay a track in slot 2 while slot 0 is in use and slot 1 is free. That makes the hint "track 2 part 1" and then "track 2 part 2", which proves that tracks are counted over in-use slots and not by raw slot. Moving off any part must still clear the tooltip.